The program checks for a notification area only once, at start-up. If a panel restarts or a tray extension is switched on or off later, the icon does not appear, or the window stays hidden in a tray that no longer exists and cannot be reached. The icon and the window should follow the tray as it comes and goes. Also, on desktops without a tray, a manual start should show the window normally, since a minimised window may be out of sight where there is no task bar. Minimised is still right for a start at log-on.

Right now add_tray_icon looks at tray_.available() once and sets tray_added_. show_in_taskbar_without_tray always minimises when there is no tray. Nothing reports a tray appearing or disappearing, so I will poll. I am adding a public follow_tray() to the header, called from a timer in the Qt start-up code. It compares tray_.available() with tray_added_. When a tray appears, it adds the icon with the current picture_ and tip_, so a check already in progress shows the checking picture. When the tray goes away, it removes the icon, logs that the window minimises instead of hiding, and shows the window minimised if it was hidden. A following_tray_ flag, set in add_tray_icon, keeps the timer idle before the icon is first added. It also stays idle while exiting_. Calls while nothing changes must be no-ops, so the icon is added only once.

For the start-up case I will branch on m_.schedule.started_normal. Reading the stored size also moves into a restore_window_size member, together with the stored_twips helper. The test should check the icon picture after the tray comes back, check that a window hidden in a vanished tray becomes visible and minimised, and check that a repeated poll adds the icon only once.